When a form asks for help but keeps the keyboard, the help page opens beside it without taking focus. When the user clicks back into the form, the window system raises the form, and the help page can disappear behind it. The page should stay above the form that asked for it in that case. A page that takes the keyboard should remain an ordinary window that the user can put behind the program. Both kinds should keep minimise and maximise buttons.

Today QtHelpViewer::show copies the asker's icon and places the window on first show. It sets WA_ShowWithoutActivating when the asker keeps the keyboard, then shows and raises the viewer and reactivates the asker. Nothing tells the window system that the page belongs to the asker. The viewer is a plain top-level window, so once the asker is activated and raised again, the page can end up under it. The window system only keeps a window above another if it is a dialog whose transient parent is that window, and it learns this when the window is mapped.

My plan is to switch the viewer's kind before showing it. When the asker keeps the keyboard, the viewer becomes a Qt::Dialog with the asker's windowHandle as transient parent. When help takes the keyboard, it becomes a Qt::Window with no transient parent. Changing window flags hides the widget, so I remember whether it was shown and restore its geometry, keeping the spot where the user put it. I call winId so a handle exists to receive the transient parent. If the kind and parent already match, I skip all of this to avoid a needless hide. I pass the title, system menu, min/max and close hints explicitly, because a dialog would otherwise lose the min/max buttons. The visibility check for placeFor has to be taken before the flag change, which hides the window. placeFor's frame lookup also needs care: the viewer now has a handle early, so I use its own frame only when that frame is not null, and fall back to the asker's otherwise.

The test should ask with StaysWithAsker, then ToHelp, then StaysWithAsker again. Each time it checks the window type, the transient parent (the asker's handle, or null), and that the min/max hint survives. This proves the switch works in both directions.